The main window's four file dialogs for saving and opening presets and units should come from the main window's description, with the filters, options and dialog classes stored there. Today, if a dialog is not found, the window quietly builds its own with hard-coded settings. That hides a broken description and can leave dialogs that differ from what the description says. A missing dialog should be reported as an error.

In BindTransfers I look each dialog up with FindComponent. If the lookup fails, the helper creates a new dialog owned by the window. It gives it the name, a hard-coded filter and options of ofHideReadOnly plus ofEnableSizing, adding ofOverwritePrompt for the save dialogs. That fallback is a second source of truth. Its options do not match what I want the dialogs to carry: the save dialogs should have only overwrite prompt and sizing, and the open dialogs no options at all. Any drift between the fallback and the description goes unnoticed.

I drop the fallback rather than patching its option values. I keep the generic lambda, now only a lookup, and throw an EComponentError naming the missing dialog, so a broken Fmain.form fails loudly at startup. Fmain.form still needs a look to confirm it declares all four dialogs with the right classes, filters and options. A test should check each field is non-null, is what FindComponent returns, is owned by the main window, and has the expected ClassName, Filter and Options.